The Files plugin test still registers the plugin by importing its .reg file with the registry tool. Plugins are now meant to be registered by their installer scripts, which run norvreg against the registry. The test should register through that script, so it exercises the same installation path users rely on.

Today the environment's SetUp builds a shell command that quotes REGTOOL and runs it with "import" on FILES_REG. Before that it points NORV_REGISTRY_DIR at a scratch directory and sets the private registry key to Velmora\NORV2.1. The System plugin tests and the CLI test are moving the same way. They stop calling plat::ImportRegFile and instead run the plugin's register script with std::system. So the Files test should match, and should not keep the .reg import alive.

I'll replace the command with the quoted FILES_REGISTER script, send its output to /dev/null, and keep the ASSERT_EQ on a zero exit status, with the command in the failure message. The script probably picks up NORV_REGISTRY_DIR from the environment, because setenv happens first. The build must now define FILES_REGISTER instead of REGTOOL and FILES_REG, and that definition still needs a look. I'll update the header comment as well. The existing tests then show whether the script's registration is enough for CPluginHandler to load the plugin.